The Language menu is marked with the language in use through the same long expression, written out in two places: the main window constructor and the branch of SetLanguage where the user refuses to leave a tried preset. This is a pure refactor to one place, so that both stay consistent when the lookup changes. Behaviour should stay exactly as it is.

Today the constructor sets the language and then checks a language action: it takes the index of m_languages->Language() in LanguageSwitcher::Languages(), clamps it to at least 0, and checks the action at that position in m_languageGroup. SetLanguage repeats the identical expression when ConfirmLeavingAll() returns false, to move the menu mark back to the language still in use before returning. Two copies of the same clamp-and-index logic can drift apart. I am pulling it into a private helper, CheckLanguageAction, declared in the header with a short comment, and calling it from both places. The logic stays the same, including the clamp that falls back to the first action when the language is not listed.

The body is moved, not changed, so nothing changes in behaviour. A test could open the window, try a preset, pick another language, refuse to leave, and check that the previous language's action is still checked. A second test could check that an unknown language marks the first action.